The GUI scenario tests duplicate effort. The marks-and-copy key check runs as its own scenario, opening the wc-sjis.c sample and focusing the text widget just as the find-box Enter scenario does. Separately, the main-window tests check that a find shows the wait cursor, but they reach the find through a direct command call rather than through the keys a person presses. I want these checks folded into the keyboard-driven find scenario. The coverage should stay the same, the wait-cursor check should exercise the real keyboard path, and there should be fewer redundant setups.

Right now `marksAndCopyWorkThroughKeys` builds its own `Scene`, opens the wc-sjis.c sample and gives the text widget focus. It then presses Ctrl+F2 and expects one line mark. It moves down, extends the selection four characters with Shift+Right, copies with Ctrl+C and expects " * w" on the clipboard. `enterInFindBoxFinds` begins with the same scene, the same sample and the same focus wait. In the main-window test file, `findInATextShowsTheWaitCursor` sets the find box text with `setEditText`. It then runs `FindBoxCommand::FindNext` through `RunCommand` and records the override cursor shape on every `caretMoved`. That path goes around the keyboard entirely.

What I want is one scenario that opens the file once and does everything through the keys. So I'll put the marks-and-copy presses at the top of `enterInFindBoxFinds`, right after the focus wait. Then, before Ctrl+F, I'll connect a lambda to `TextWindowWidget::caretMoved`. It records `QApplication::overrideCursor()`'s shape, or -1 when there is none. After the existing checks on the found word, the caret offset and the absence of beeps, I'll assert three things: the cursor list is not empty, its last entry is `Qt::WaitCursor`, and no override cursor remains afterwards. That last check pins down that the find restores the cursor when it finishes. Using the key path also proves the wait cursor appears when the find is started from the box with Enter, which is the path users actually take.

Doing the marks-and-copy first has consequences I need to check. The copy leaves a selection of four characters on the second line, and the caret moves. The find for "getchar" then starts from wherever the caret is. The existing assertions compare the found text and `CaretOffset()` against the selection's start, not against a fixed offset, so they should still hold. I still need to confirm that getchar occurs after that point, or that the find wraps without a beep. Otherwise the `beeps == 0` check would fail. The copy also puts text on the clipboard, but nothing later in the test reads the clipboard.

The caretMoved lambda captures a local vector by reference. The connection lives as long as `widget`, and the widget belongs to the scene that outlives the vector only within this function's scope. I may want to check that no caret moves fire during teardown after `cursors` is destroyed. Declaring the vector before the scene's objects are destroyed matters here. Since `scene` is declared first, it is destroyed last, after `cursors`. That could be a dangling capture if teardown emits `caretMoved`, so it probably deserves a look.

Beyond this file, I'll remove `findInATextShowsTheWaitCursor` from the main-window tests, with its slot declaration. Its includes for text_find, find_box and frame_tool_bar become unused there and should go too. I'll drop the `marksAndCopyWorkThroughKeys` slot declaration here as well. The scenario keeps its screenshot at the end.